Popup menus from the library do not work well when a dialog or property page owns them. Keys and clicks are not routed to the shown menu while the dialog has it open. Visual managers also cannot ask a popup how it should be drawn: whether it is a submenu, which button it drops from, which direction it opens, and whether a toolbar is a popup menu bar. Menus in dialogs should behave like menus in frames, and visual managers should be able to read this information without depending on the concrete popup window class.

Today the popup keeps the shown top-level menu in its own protected static, s_pActivePopupMenu. BuildItems sets it when m_pParentPopup is NULL, CloseMenu clears it, and UpdateAllShadows walks up from it. Only code that knows CSPPopupMenu can reach it. A dialog or property page has no way to learn that a menu it owns is open, so it cannot hand that menu the keys and clicks. A visual manager sees only the window. It cannot learn the drop direction or the parent button.

I want CSPPopupMenu to implement two small interfaces, ISPVisualPopupMenu and ISPDialogPopupMenu, and to move the active-menu slot into SPPopupMenuClient. GetActiveMenu and SetActiveMenu keep their signatures and forward to that slot, so existing callers keep working. I prefer this to letting dialogs and visual managers include the popup header and read the static directly, because that would tie them to the concrete class. MenuHitTest and GetParentPopupMenu become overrides. GetPopupWnd, GetParentButtonRect, IsOverParentMenuBar and GetVisualInfo are new. In BuildItems, only a top-level menu tells its message window about itself, through a DYNAMIC_DOWNCAST to CSPDialog or CSPPropertyPage. A submenu must never replace the dialog's menu.

Some details need care. In GetVisualInfo, the parent button is set only when the parent bar's open submenu is this menu, while pParentButtonWnd is always the parent bar. The drop direction is 4 for a left drop and 3 otherwise for a submenu, and 2 for above and 1 otherwise for a top-level menu. GetParentButtonRect returns FALSE for an empty m_rectParentButton and always reports bHoldsPopupOpen as FALSE. CSPPopupMenuBar overrides GetVisualInfo so that it sets bPopupMenuBar. SendMenuCommand stops clearing the active menu itself before it posts WM_CLOSE, which leaves clearing to the close path. I still need to confirm that CloseMenu really runs on that path, and that the dialog's own reference is cleared when the menu closes.

Tests should check several things. A menu opened from a CSPDialog or CSPPropertyPage is registered with it, and a cascaded submenu is not. GetActiveMenu is NULL after a command is sent and after the menu closes. The drop-direction values match the four cases. IsOverParentMenuBar is true only over a bar that FindDestBar finds.